Registers made by other programs can have an ID column that is not the table's INTEGER PRIMARY KEY. In such a table two records may share a number or have none, so adding, saving or deleting a record could change the wrong one. Today nothing stops these writes. Also, when the database itself refuses a write, for example because of a CHECK constraint, the user is not told in Polish which action failed. Such registers should be read-only, with a clear reason, and every refused add, save or delete should say that nothing was stored.

Right now Dodaj1Click, Zmiana1Click and Zniszcz1Click wrap addCase, saveCase and deleteCase in guarded with no further context. addCase and saveCase check editorTextsStorable last before they write. deleteCase only keeps the last case of a register. None of them knows whether the open table's ID column really identifies rows. The list load probably already records the table's shape (m_tableShape is reset there), so the form can tell a foreign register apart. I am adding a small helper, refusedReadOnly, which takes the action's own outcome sentence ("Rekord nie został dodany.", "Zmiany w rekordzie nie zostały zapisane.", "Rekord nie został usunięty."), shows the ReadOnlyRegister explanation together with it, and returns true. That way each action stops before it touches the database.

In addCase and saveCase the read-only check goes ahead of editorTextsStorable, so a user is not asked to fix text that could never be stored anyway. In deleteCase it comes after the last-case guard and before showCurrentCase, so the editor does not open for a deletion that will not happen. For failures the database raises itself, guarded takes the same outcome sentence, so SQLite errors are reported as "nothing was stored". Tests should build foreign tables with the sqlite3 shell, for example a CHECK using an unknown function, a CHECK the new text breaks, or an extra column. They should compare the exact Polish messages and confirm with a shell dump that the rows stay byte for byte unchanged.